A collective invoice started from the delivery-note list takes more notes than the list shows. It takes all of the payer's approved, uninvoiced notes, including those of shops the payer pays for and those from the day before the "OD:" date. The list's code, route and other filters are ignored. The user cannot see this before saving. The invoice's sale period also reflects the filter rather than the notes actually billed. Users need to see which notes the invoice will take, with the unlisted ones picked out, and need the sale period to state the real span of those notes.

Today `fillFromNotes` picks the notes itself. It takes the notes that are approved, free of any invoice, and whose contractor or payer is the buyer, with `ddokres` limiting the dates from the day before "OD:" through "DO:". It records only the number, the prior `wplacono`, a provisional mark and whether the invoice claimed the note already in `TakenNote`. The window has no way to show that selection up front. `TakenNote` also carries no date, value or contractor, so nothing downstream can say which notes they were, when they were issued, or that the list never showed them. The sale period stays whatever was proposed from the filter. A week-wide filter therefore states a week even when the notes span two days.

I want the selection in one place, so the preview and the fill cannot drift apart. That means a shared where-builder, a free-standing `collectiveNotes` that the window can call before anything is saved, and a `collectiveRule` sentence explaining what the choice binds. `TakenNote` gains the issue date, gross value, contractor, `kkod`, and an `offList` flag. `offList` is computed against the list of note numbers the list showed, which `InvoiceEntry` receives through `setListedNotes` and keeps in `listed_`. An empty list means nothing is marked, so entries built without a list behave as before. I am not narrowing the selection to the list's filters, because a payer's collective invoice is supposed to gather the shops' notes. The task is making that visible, not changing it. Missing dates and a vanished current note throw `store::Refusal`.

In the fill, the period becomes the first through last issue date of the taken notes. Periods typed for hand-entered lines must still cover those lines, so the fill widens rather than overwrites. Tests should cover these cases. The preview ordering and offList marks for a day-before note and a chain-shop note. The stated period being identical for a one-day filter and a week filter. The stored invoice keeping that span and the totals of every note. And a hand-typed wider period that survives a later fill.